Raw GLFW key numbers are scattered and duplicated around the input code. The rebind session has its own Escape value, the key-label code switches on bare integers, and the drone schema keeps a private key enum. I want one shared set of named key constants used everywhere, so the values cannot drift apart and the code is readable.

Right now RebindSession::Update cancels a rebind when keysPressed at index kEscapeKey is set. kEscapeKey is a file-local constexpr equal to 256, and it only matches GLFW's Escape because someone hardcoded it. Other files repeat the same kind of literal. FixedKeyName switches on 256, 257 and the rest. KeyName checks the range 290 to 301 for F-keys. The drone input file defines its own Key enum. I'll point all of these at the shared Glimmerstack::Key constants in engine/Key.h.

Here the change is small. I remove kEscapeKey and index keysPressed with Key::Escape. This file probably needs the header included, or the namespace made visible, and I still need to check that. Key::Escape has to keep the value 256 so that the keysPressed index does not change. A test should press Escape during an active rebind and expect RebindResult::Cancelled. It should also check that with no active rebind the result is still NoChange.